Writing all profiles to the device today starts sending at once, with no chance to back out or to deal with the network settings the profiles carry (such as the device address 192.168.1.100). Before anything is sent, the user should be asked about the network settings. Cancel should send nothing, and skipping should go ahead with the write.

Pressing ProfileWriteAll today probably goes straight into the step sequence, so the first frame, C3h "Write system mode", goes out at once. The network part of a profile is the risky one: writing a different address could cut the link to the device partway through. So I want one question up front, before the first byte is sent. It should name the address involved so the user knows what is at stake, and it should offer cancel or skip. I put the prompt before the run begins, not inside the step where the network is written, because backing out at that point would leave the device half-written.

The driver needs a question hook that tests can answer, and a status line "Nothing was written." for the cancel case. The test should pin down several things. Cancelling asks exactly one question, that question mentions 192.168.1.100, and the port receives no lines. A second press answered with Skip sends "02 01 C3 01 00 03 C2 " first and reports "Step 1 of 11, General settings: waiting for C3h Write system mode."